Sorting gives wrong orders in three cases, and the fast key-based sort can disagree with the ordinary row-by-row sort. When HotmailRowSelect is on, every row in column 0 shows a row check box, but sorting that column does not treat the rows as having boxes. Image-index sorting misorders rows whose indexes lie far apart, because their difference overflows. And a descendant grid whose cells come from its display hook is sorted on stored texts instead of the texts users see. Both sort paths should order rows the same way, by what the grid shows.

In TSortKeyEngine::Read each row's flags for a column come only from the stored cell, so a row box is missed. Column 0 under HotmailRowSelect draws a check box in every row, but that box belongs to the grid, not the cell. The key engine therefore probably classifies those rows as having no box, while the partition sort asks for the state per row. I will compute once per column whether c == 0 and G->FMouseActions->HotmailRowSelect() holds, and OR kfCheck into every row's flags in that case. I still need to check how kfCheck is consumed downstream, to be sure that a flag alone is enough.

The ssImages branch of CompareCell computes SignOf(K.Image[ia] - K.Image[ib]). That difference of two ints overflows when the indexes are far apart, for example a large positive against a negative sentinel, and the sign flips. Subtraction looks natural here, but I will compare the two values directly and return 1, -1 or 0. CompareCells in the partition path has the same bug and gets the same fix, so the two paths stay consistent.

SortByKeys currently bails out on a hand-written list of display hooks. That list lacks the new FVirtualCells case, in which a descendant supplies its cells through GetDisplText. I will replace the list with SortReadsDisplayText(), which the scratch-row copy also uses, so that the test for "the compared text passes through a hook" is decided in one place. Tests should check three things. Column 0 with HotmailRowSelect sorts the same way under the key sort and the partition sort. Image indexes near the int extremes sort in order in both paths. A grid with FVirtualCells set falls back to the partition sort and orders rows by display text.